The player class's public interface reads badly. The type itself is a lowercase `player`, unlike `Board`, `Square`, `Street` and the other classes. Several of its accessors have names that are misleading or carry leftover suffixes: `isBankrupt2()`, `isComputer2()`, `IsInJail()`, `hasGoJFC()`, `isInDebtTo()` (which returns a pointer to the creditor), `getDidAction()`/`setDidAction()`.

Please give the type and these methods clear, consistent names. Update every caller, including the UI and the test suites, so the project builds and every test still passes with unchanged behaviour. This matters because the current names make the tests and game logic hard to read and easy to misuse.

Today the player type is declared as lowercase `player`, and every caller spells it that way. That covers `Board::addPlayer`, `Board::getPlayer`, `MainWindow::currentPlayer`, the lambda in `countPlayersLeft`, and test fixtures such as `BankruptcyTest`, which hold `player& cal = game.addPlayer("Cal")`.

The accessors are a mix. `isBankrupt2()` and `isComputer2()` carry a numeric suffix whose meaning is unclear. `IsInJail()` is capitalised unlike everything else. `hasGoJFC()` is an abbreviation for the get-out-of-jail card. `isInDebtTo()` reads like a predicate that takes an argument, yet the bankruptcy test compares it to `&bob` and to `nullptr`. `getDidAction`/`setDidAction` are awkward English.

I'll rename the type to `Player`, matching `Board`, `Street` and `Property`. The methods become `isBankrupt()`, `isComputer()`, `isInJail()`, `hasJailCard()`, `getCreditor()`, `isActionDone()` and `setActionDone()`. `getCreditor()` says what comes back: the player owed, or null.

The other route the code suggests is keeping the old names as deprecated aliases beside the new ones. I'd rather not. The suffixed `2` names would linger, and there would be two spellings of every query in the tests. A single rename across the project is mechanical and the compiler catches every missed caller, so there's no runtime risk.

The one real hazard is overlap. If there was ever an `isBankrupt` or `isComputer` without the suffix alongside the `2` variants, renaming could collide or silently bind callers to a different function. I need to check the player header for any existing member with the target name before renaming, and confirm the `2` versions are the ones actually used. The same care applies to `isInJail` versus `IsInJail`.

Everything that touches the type has to move together: the Board (`addPlayer`, `getPlayer`, `countPlayersLeft`), the MainWindow (`currentPlayer`, `startGame`, `UpdatePlayers`, `showInJail`, `showBankRupt`), the TestGame helper that `addPlayer` returns a reference from, and the test files. That includes the bankruptcy and game-end tests here, the guard tests, and the property and landing tests. Any `unique_ptr<player>` or forward declaration elsewhere needs a look too.

No behaviour changes, so the existing tests are the check, with the new names. `TheCreditorIsTheOtherOwnerOfTheSquareWhateverItsMortgage` should still get `&bob` from `getCreditor()` on square 37, mortgaged or not, and `nullptr` on 39, 38, 2 and 12. The bankruptcy tests should still see `isBankrupt()` true, position 0, the jail card kept via `hasJailCard()`, and the turn passing to the right player. The computer-bankruptcy game-end test should still log `UpdateTurnPlaying(0)` and `showBankRupt()` exactly once each. If all of these pass unchanged apart from the spelling, the rename is faithful.